Regular-expression literals such as /ab+c/g currently compile to JS_UNDEFINED(), so any program that uses a regex literal quietly gets undefined. Each evaluation of a literal should yield a fresh RegExp object, with the pattern compiled only once per literal site.

Today emitLiteral bails out to JS_UNDEFINED() whenever the literal's json has no "value". A regex literal's value arrives as an object, and its pattern and flags sit under "regex", so it lands in the final else branch, which also emits JS_UNDEFINED(). The codegen test even pins the undefined output. The new behaviour must give each evaluation its own object, because lastIndex belongs to each object. Compiling the pattern on every evaluation would still waste work. So I am emitting an immediately-invoked lambda that holds a function-local static JsRegExpSite and calls js_regexp with the escaped pattern and flags. The runtime caches the compiled program in the site on its first use.

I am not hoisting the cache into a global table. The static local keeps each site self-contained inside the expression. Missing or non-string pattern and flags fields fall back to empty strings. Escaping matters here: backslashes and quotes in a pattern must survive as C string literal text, and js_regexp takes the length from the array size, which probably keeps embedded NULs too. The test should pin both the plain /ab+c/g case and a pattern with \d, a quote and an escaped slash, and check the exact escaped output with empty flags.